The music windows (the rehearsal window, the cue-track writer and the music editor) reach into the program through several loose hooks on the program interface: the channel table, the shown times, the channel services, the decimal separator, the modified flag and applying a channel time. Each is its own override on the editor window. This makes the music code depend on that window and on no single model of a program. The program should instead be seen by its music as one editable program document, so that the same music code can work with either the editor window or a plain document, such as one used in tests and tools.

Today TRepetition builds its RehearsalRun from program->ProgramTable() and the music's starts. It reads the decimal separator by calling Program()->DecimalSeparator() in Seconds, in ShowNext and in ShowScore. Each of these reads falls back to ',' when there is no program. The cue-track writer and TMusique do the same, and also call SetModified and ApplyChannelTime on the program directly. All of these are overrides on the editor window, spread across a music-facing interface. ProgramDocument already exposes much of the same through ProgramSource, ProgramSink and ChannelServices.

I'm collecting them behind a single EditableProgram that ProgramDocument implements. It offers Channels, ShownTimes, Services, DecimalSeparator, SetModified and ApplyChannelTime. The music side then asks for one thing, Document(). I could keep the separate accessors and add ProgramDocument beside them. That would leave two shapes of the same idea. One accessor is simpler for every caller. The editor window stops overriding these methods. It hands back a document object made on first use and held in a unique_ptr, which probably wraps its own table and cells. In this file the change is mechanical: every program->ProgramTable() becomes program->Document().Channels(), and every Program()->DecimalSeparator() becomes Program()->Document().DecimalSeparator(). The null checks and the ',' fallback stay exactly as they are, because Program() can still be absent.

Other places need the same treatment: StartsOf and WriteCueTrackFor, where joining sequences must set Modified through the document, and TMusique's Separator, Touch, Sequences, Residual and FitSequence. I still need to check that the window's document reports the same separator as the window, and that SetModified through it reaches Doc.Modified. A test should build rehearsal sequences from a ProgramDocument and from the window. It should check that the planned times and the formatted seconds match under both ',' and '.' separators, and that fitting or joining a sequence marks the program modified.